Two buttons on the WAT form do nothing when clicked. One should build the NODES drawing from the open network drawing. The other should run the continuity check at the tolerance chosen on its scroll bar. Both should read the pipes exactly as the export to the hydraulic-model database does, so all three agree on what counts as a faulty pipe.

When pipes fail to read, each command should say how many failed and on which layer they are marked. The nodes command must also:
- refuse a network drawing that has never been saved;
- not silently overwrite an earlier nodes drawing that may hold the engineer's numbering.

The form's constructor wires up Command3, WarVerifLimpaCmd, WatVerifScr, ExpFileCmd and ExpCmd. It has no Click handler for NODLerDesenhoCmd or WatVerifCmd, so both buttons are dead. The export path already has a pipe reader in ClsWATExp. ExportaRede calls LerTrechos(1000.0, true) on it. To detect faults it counts "ErroC" INSERT blocks on gLayerConf with a selection set, once before the read and once after. If the count grew, it warns under the title "Atenção" that the network has faults and that the operation is cancelled.

Counting markers in the drawing is an indirect way to learn what the reader already knows. It depends on the state of the drawing and needs two selection-set passes. I would also have to copy it into both new commands. Instead I'll ask the reader how many faults it marked, through Exp.Falhas(). I'll then put the warning in one static helper, AvisaFalhas. It stays silent when the count is zero. Otherwise it reports the count and the layer, and adds "Operação cancelada." when the caller is stopping. With the helper in place, the anonymous MarcasDeFalha can go. The export branch shrinks to a single AvisaFalhas(*Exp_, true) call. That does change the export's wording and title to the shared "Lendo Trechos..." message, which is acceptable. I still need to confirm that Falhas() exists on ClsWATExp and counts what LerTrechos marks, including faults from a read that returns false.

For the nodes command I keep a lazily created ExpNodes_ member, in the same way Exp_ serves the export. The steps are:
- Wire it to ProgressBar1 and connect to AutoCAD.
- Take gAcadDoc->FullName() as the network path. If it is shorter than 5 characters the drawing was never saved, so there is no file to reference and no folder to save beside. I tell the user and stop.
- Read the pipes with a tolerance of 200.0 and the second flag false. On failure, warn and cancel.
- Reconnect with ConectaAcad("", "Acad"), which probably yields a fresh document for the drawing, and call DrawNodes(rede).

The target name is the network path without its last four characters plus "_NOD.dwg". That assumes a ".dwg" extension, which is reasonable for a saved drawing.

An existing nodes file may hold hand numbering, so I send it to the recycle bin rather than overwrite it. If DeleteToRecycle fails, I say so and skip SaveAs, so nothing is lost. I check existence with the std::error_code overload so a filesystem error doesn't throw out of the handler. Both handlers sit inside Protegido, which should catch anything else.

The continuity check is simpler. It uses a local ClsWATExp tied to ProgressBar2 and reads at the scroll bar's value, cast to double, with the flag false. If the read succeeds it calls Reproduz. Otherwise it warns without the cancellation suffix, because the check itself was the point and the marks are the result. The header has to declare both handlers, AvisaFalhas, and the unique_ptr member, and this file needs <memory> and <string>.

Tests should pin down several behaviours:
- An unsaved network gives the "Salve o desenho da REDE" message and draws nothing.
- The nodes file name is derived correctly from the network path.
- A failed recycle leaves the old file and skips SaveAs.
- AvisaFalhas shows nothing at zero faults and includes the count and gLayerConf otherwise.
- The export still returns false, with the new message, when the read fails.
- The continuity check passes the scroll value as the tolerance.